The player window ignores the screen it lands on. If a player picks a scale that makes the window larger than the screen, the window starts partly off-screen at that scale every time, and nothing tells them why. The window's place is not remembered either, so it comes up wherever the window system puts it. At start-up, a scale that does not fit should drop to the largest one that fits. That lowered scale should be kept, and the player should get a short on-screen notice that also goes to stderr. The window should reopen where the player left it.

Right now main applies settings.scale to the toolkit as it is and then shows the form. The screen size is never checked, so a scale above 1.0 can give a window bigger than the available area. The form is also never moved: where it first appears is left to the window system. PlayerSettings now has an optional windowPosition, and the form's closeEvent stores pos() when the window is not full screen and the program is the one placing windows. So main has to read that value back and use it.

The scale must be chosen before the toolkit scale is set, because that happens before QApplication exists. That means I can't ask QGuiApplication for the screen at that point. I need a helper in window_placement that finds the available screen size early from argc/argv, plus FittingScale against NaturalWindowSize. I only do this when the scale is above 1.0 and full screen is off. Full screen fits anyway, and scales of 1.0 or below are left alone. When the fitting scale is lower, I keep the asked-for scale for the message, overwrite settings.scale and call Save() so the lowered scale is remembered.

After the form is built, I move it with PlaceOnScreen using the frame size, the primary screen's availableGeometry and the saved position. PlaceOnScreen probably also handles a stale position from a screen that is no longer connected. I guard this with ProgramPlacesWindows(), since on some platforms (probably Wayland) the program can't set its own position. The notice goes through the form's new Notify overlay after show() and also to stderr. Tests should cover FittingScale's clamping, PlaceOnScreen keeping the frame within the available area, and the saving and loading of the position.